An asynchronous operation can end its work on a thread of its own that holds only a raw pointer to it. If the queue's reference is the last one left when that thread calls finish(), the queue lets go of the operation while finish() is still announcing the end. The operation is then destroyed mid-call. Finishing should keep the operation alive until it is fully done, so that the completion block runs and the object is freed cleanly afterwards.

When a QvAsyncOperation's work calls finish(), the operation flips to finished and announces it. The queue reacts by dropping the operation from its list, and with it its shared reference. Usually someone else still owns the operation: the caller, or the thread inside asyncMain. But a worker thread that captured only `this` owns nothing. If the queue's reference is the last, the destructor can run while finish() is still on the stack. finish() then goes on touching members and calling the completion block on freed memory. The cause is that finish() assumes its object outlives the call. I plan to have finish() take a strong reference to itself through weak_from_this() for the length of the call, so the last release happens only after the announcement is over. The other way would be to make the queue keep its reference until after notifications, or to tell subclasses to hold a shared_ptr themselves. The first still leaves other observers exposed. The second is easy to forget. If the lock yields nothing because no shared owner exists, finish() should behave as it does now.

The test builds an operation whose asyncMain starts a thread that holds only `this` and a weak_ptr. That thread waits until use_count drops to one, meaning only the queue holds it, and then calls finish(). The test should pin down three things: the completion block ran, the destructor ran afterwards, and the worker joins without a crash.